The screenshot tool captures the main window, the About box and batch mode halfway through a run, but not the batch preview or the undo chooser under File > Undo batch run.... So the documentation images never show what a user sees before starting a run or when taking one back. Both dialogs are modal and open from inside their handlers, so the tool gets no chance to capture them. Wanted: one image of the preview before the run, showing its folder and Start button, and one of the undo chooser listing the run just made. Each dialog should close again, and a missed image should make the tool fail.

Today main drives the form into batch mode. It clicks Batchmodus, calls Timer1_Timer, ticks Checkgamelist and waits. It then hooks the ProgressBar's valueChanged and saves batch-mode.png the first time the value reaches 50. Finally it clicks Batchrun, waits 300 ms and folds `taken` into `ok`. This works because the run reports progress through a signal. The preview and the undo chooser are different. Calling preview_Click or undo_batch_run_Click probably runs a modal dialog and does not return until it closes. Nothing after the call can capture it, and the tool would simply hang on it.

The capture therefore has to be armed before the call. I want a small helper that starts a 20 ms QTimer. Each tick, it looks at QApplication::activeModalWidget, casts it to QDialog and compares its objectName with the expected name. Checking the name matters. A message box, such as a question about something that would stop the run, could be the active modal widget at some point, and it must not be saved under the wrong file name. Once the dialog is found, the poll stops and deletes itself. A 300 ms single shot then lets the dialog lay itself out, saves it through the existing save(), and rejects it so the handler returns. The dialog is the context object of that single shot, so nothing fires if it goes away first. I considered an application-wide event filter on Show events, but polling is simpler and matches how the tool already waits.

The helper takes `ok` by reference. That only holds if the dialog opens and closes inside the click call, while the caller's frame is alive. I believe both handlers behave that way, but I still need to confirm it. I also need to confirm that the preview dialog carries the objectName batch_preview. The undo chooser is already looked up as undo_chooser elsewhere. If a name is wrong, the poll never matches, so this is worth checking.

The order carries meaning. The preview is captured after the gamelist box is ticked but before Batchrun, so it shows the folder about to be processed and its Start button. The undo chooser comes after the run, so it lists that run. Because main keeps growing, I am moving the whole batch section, including the existing halfway capture, into one batch_mode_shots function that returns its own result. main then just folds that into `ok`. QDialog needs its include.

To verify, I will run the tool against the sample folder. It should write preview.png, batch-mode.png and undo.png, exit with 0, and not hang on either dialog. It should exit with 1 if any save fails or the halfway shot is never taken.